The CUPS raster filter still borrows its page and band handling from the Windows host code. It depends on the host's band helpers, on a Windows bitmap header type, and on the host's ink-page type. It also keeps a second page reader that fills ink planes, which the filter's own job path probably no longer uses. This ties a Linux filter to Windows-only definitions and leaves two readers that have to agree. The filter should read a page straight into a band described by plain fields, using the shared core page and raster code. Cropping and results must stay as they are today.

Today the reader has two ways to take in the rows of a page. ReadPage sizes a hosts::InkPage and copies each raster line into per-plane rows. It trims stray tail bits with MaskTail and splits chunky CMY with SplitChunkedRow. ReadPageBand writes each line straight into a portrait band through hosts::PortraitBandLine and hosts::AddPortraitInk. It then describes that band with a BITMAPINFOHEADER: biWidth, biHeight, biBitCount of 4 or 1, and biSizeImage. The header type comes from the platform's Windows type shims, so the filter builds only because it drags in host definitions it has no real use for. The ink-plane path now seems to exist mostly for tests, and the band path already produces what the encoder takes.

I mean to keep only the band path. PageBand loses its BITMAPINFOHEADER and holds width, height, stride and bits_per_pixel directly. ReadPageBand fills those in place of the header fields. I'll give PageBand a small method that builds a raster::BandView for the encoder: the bits pointer, width, height, stride, bits per pixel, and landscape set to false. The encoder then reads the band without any bitmap header. The band helpers move from hosts to page, with the same names and the same calls in each layout case.

I considered keeping ReadPage and pointing it at page::InkPage instead. That would leave two readers that have to agree on cropping and chunky splitting, and a test would have to pin the two against each other. It is simpler to drop ReadPage and MaskTail along with it. The band path never called MaskTail; each scan line is written whole by the band helpers. The header comment for ReadPageBand used to say "as ReadPage does". It now has to state the crop and cancel behaviour itself.

The limits need care. kMaxPrintableDots should come from the core's printable width instead of the local (192 - 7) * 8. Those are meant to be the same value, and I should confirm that. The disc-area row limit used to be 2832 rows at 600 rows per inch and half that otherwise. It should come from the core too, and the existing CropsToTheDiscArea test, which expects 1416 rows, must keep passing. The view narrows stride to uint16_t. The widest kept line is bounded by kMaxPrintableDots, so even a 4-bit colour stride stays far below that limit. The kCmyPlanar case still seeds plane 0 against a blank row and adds the later planes on top. That behaviour does not change.

Other code follows from this. The filter's job code probably built the encoder input from the bitmap header, so it needs a look to switch to the view. The tests lose their ink-plane round trips and the helpers that only served them. The header file swaps the host and Windows-type includes for the page geometry and band encoder headers.

The test should read every page of a raster file through ReadPageBand into one band, reused from page to page as the filter reuses it. For each page it should build page::MakeBand in portrait from the expected ink page. It should then check that width, height, stride, bits per pixel, rows per inch and every band byte match. That covers each colour order, compressed and plain raster, and cropping past the printer line and the disc area. Reusing the band also catches stale bytes left over from a larger earlier page.